The source files are not formatted consistently. Some put short function bodies on several lines and others on one. Namespace-closing comments are spaced differently, and long lines wrap in different ways. The code should match the project's formatting style everywhere so that later diffs show only real changes.

This file is a small case of the wider formatting drift. ToByte is a one-statement helper, but its body sits on three lines. The anonymous namespace is closed with two spaces before its comment. The TRgbaImage brace initializer in ScaleIcon has a space between the name and the brace. None of this changes behaviour. It just does not match the layout being applied across the project: short bodies collapsed onto one line, three spaces before trailing namespace comments, and no space before a brace initializer.

I want the whole project reformatted in one mechanical pass, not hand-edited file by file. That way the other sources get the same treatment: collapsed one-liners, case labels joined with their returns, and lines re-wrapped at the column limit. There should be no semantic edits anywhere. The only real check is that everything still builds and the existing tests still pass unchanged, because a formatting pass must not alter behaviour.